Music clicks whenever a playing song is stopped abruptly: an explicit stop, switching to a new song, turning music off, or the player being destroyed. The voice is cut mid-waveform. Stopping should instead let the song die away over a short fade in the mixer so there is no audible pop. If the song is played again, it should resume after the portion that faded out.

Right now `cOggVoice::Stop` only clears `m_bPlaying` under the mixer lock. `Open` swaps in a new stream and clears the flag, `Discard` drops the stream, and the destructor removes the source. Every one of these drops the signal to zero on the next sample, and that discontinuity is the click. The fix belongs at the moment the voice goes quiet. While I still hold the mixer lock and the stream is alive, I render the next `GetStopFadeFrames()` frames of stereo into a zeroed buffer through the existing `MixInto` at the mixer rate. Then I give that buffer to the mixer with `AddFadedTail`, which applies the ramp and plays it out on its own. Because `MixInto` advances the stream, a later `Play` continues after the tail, which matches what I want. The other option would be to keep the voice alive in a "stopping" state with its own gain ramp. That would mean per-voice state, and the destructor and `Discard` would have to wait on it, so a detached tail is simpler.

I put this in one helper, `StopFading`, and call it from `Stop`, `Open`, `Discard` and the destructor. Each caller already holds the lock and calls it before the stream is moved out. The helper does nothing unless the voice is playing and has a stream, so stopping twice or stopping an empty voice produces no tail. The wave-sound tests change too: a restarted buffer now overlaps its own fading rest, scaled by (881−i)/882 for 20 ms at 44100. Setup has to drop leftover tails so that one test's fades do not leak into the next.